When the speech engine reports segments out of time order, the stored transcription keeps them as the engine gave them, so a reader sees later speech before earlier speech. The saved record should list segments by start time, keep each segment's own start and end times unchanged, and keep segments that share a start in the engine's order.

The job that transcribes a queued recording probably copies whisper's transcription array into the record's segments one by one, in the order the engine emits them. Usually that order is already chronological, but nothing guarantees it. I want to sort the parsed segments by startMs before storing them, and leave startMs and endMs as they are. I don't want to drop or clamp the segments that go backwards, because that would lose or alter what the engine said. The sort has to be stable, for example std::stable_sort rather than std::sort, so that segments with equal starts stay in the engine's order. I won't add end time as a tie-breaker, since that would reorder ties.

The test feeds a fake whisper JSON with three segments: " late" at 2000–3000, " early" at 0–1500, and " same" at 2000–2500. It runs transcribe_record and reads back the stored record. It expects the order early 0-1500, late 2000-3000, same 2000-2500. The " same" segment shares its start with " late" but ends sooner, so this pins down both rules: the sort is stable and it is keyed on start only. The test also checks that the times come through untouched.